The application engine still carries its own copies of services the rest of the program already has. It has a private interface for operating-system calls and another for settings. This file adapts the settings store to the second one by forwarding eight methods one by one. Every engine user also has to wire the owner form, the skin message dialog and the other pieces by hand. The engine should instead take the shared platform bundle, the settings store and the application object directly. The standard wiring should be set up in one call at startup. Tests would then reuse the shared platform and settings fakes.

Today this file defines `SettingsForEngine`, an `IEngineSettings` implementation whose eight methods all forward to `AppSettings()`, and hands out a static instance through `AppSettingsForEngine()`. It also builds the form owner and the skin message dialog. The settings store now implements a general `ISettingsStore`, with reads, writes, show-again state and `Flush`, so the adapter only duplicates it. `IEngineSystem` similarly overlaps the platform bundle. I am deleting the adapter and its accessor here, and dropping both interfaces from the engine's interface header.

In their place I register one services provider through `SetEngineServicesProvider`. Given the engine's `TComponent*` owner, it fills an `EngineServices` with `&SystemPlatform()`, `&AppSettings()`, `&Application()`, a form owner made by `MakeFormEngineOwner`, and the window factories. The caller supplies the window factories. I always overwrite `messageDialog` with `MakeSkinMessageDialog`, because the standard setup has no other dialog. The factories are moved into the lambda once and copied into each services value.

A provider, rather than a fixed services object, fits because each engine needs its own owner wrapper around its own form. The owner may not be a `TskForm`. Returning a null owner would only fail later and less clearly, so I throw `std::bad_cast` at once, which needs `<typeinfo>`. The stored pointers refer to process-wide objects and probably outlive any engine, but that is worth confirming. Elsewhere, every caller of `AppSettingsForEngine()` and the Win32 `IEngineSystem` implementation still need a look. The test fixture switches to `TFakePlatform`, a `TApplication` over it, and `TFakeSettings`.

Tests should pin down three things. A non-form owner must raise `bad_cast`. The provided services must point at the process-wide platform, settings and application. The message-dialog factory must be the skin one even when the caller passed something else.